Dialog captions, accessible names and other localized texts pick their language from a bare integer code, where German is 1 and English 0. Any integer can be passed by mistake. The language should be passed as a proper typed value throughout, so the compiler rejects wrong arguments.

Today DialogText::in takes an int languageCode and compares it against LanguageGerman, which probably comes from MainTexts.h. applyCaptions and applyAccessibleNames both forward that int. The header comment has to spell out that 1 means German and 0 English, a sign the type carries no meaning of its own. Callers such as AboutDialog, MainWindow and the rejoin batch options all pass the int around. The rejoin batch code even converts it with textLanguageOf before calling defaultRejoinBatchTexts. I'll switch all of these to the Language enum from engine/Language.h, compared against Language::German. This is better than adding a typedef or range checks, because an enum class cannot be mixed with plain ints at all.

Every caller has to follow. That means the implementations of applyCaptions and applyAccessibleNames, AboutDialog's setLanguage and TextById, MainWindow's m_language, and the FileListModel setter. The rejoin options can then pass the Language straight through. In MainWindow, the registry read and write move out of readLanguage and switchLanguage into ReadStoredLanguage and StoreLanguage. A test should check that a missing or unknown stored value still starts in English. It should also check that each language round-trips through storage and that the in() selection stays correct for both languages.